When the program refuses to run because the session is neither X11 nor KDE Plasma on Wayland, the warning box is always in Japanese, and so is its title. Users of other languages cannot read why it will not start. The box should speak the user's language.

Today the session check header holds `kNotX11Notice`, a hard-coded Japanese paragraph. The refusal box shows it, titled with the Japanese `kApplicationTitle`, and alongside it sits `kNotX11ExitCode` and `NotX11Message(SessionKind)`. Refusal happens before any platform exists, so Settei.ini cannot be consulted. That is probably why the text was simply baked in. I want the box to pull both strings from the i18n catalogue: `ProductName` for the title and `NeedsX11Session` for the body. The language comes from the POSIX environment preferences matched against the catalogue's languages. So I delete `kNotX11Notice` and leave the exit code alone.

The stderr line is a separate concern, and I keep it English in every language. The comment on `NotX11Message` should say so. I also need a look at whether `NotX11Message` or anything else still refers to the removed constant. A test should pin that `NotX11Message` stays English, and that `NeedsX11Session` exists in every catalogue language.